When the app quits while a memory consolidation is still waiting on the model, nothing can stop that request. The quit waits for it, or its answer may get written. Quitting should end a pending consolidation request at once and discard its result, so those archive days stay pending for the next launch.

Right now LLMConfigurationStore::completeSingleTurn always passes nullptr as the context to client.send. A caller has no way to cancel the request. It only comes back when the client's stream ends, so the caller stays blocked for as long as the model takes. The coordinator's consolidation request goes through this helper, which is why there is nothing for a quit to stop. Building a separate cancellable path for the coordinator would duplicate the helper. Instead I want the helper to take an optional shared AgentContext, defaulting to nullptr, and forward it to send. Existing callers then keep their behaviour unchanged. I forward-declare AgentContext and include <memory> in the header.

The documented contract is that cancelling the context ends the request as a failure with AgentError::cancelled. That reaches onError and leaves the returned text empty. The coordinator can then tell a stopped request apart from a real error by checking isAgentCancelled, log an info line instead of an error, and leave the days pending. One edge case matters. If a request is started after the context was already cancelled, it should end right away, and that depends on the client checking the context before it starts. A test should cancel while the request is waiting and check that the answer is empty, onError received cancelled, and nothing was written or recorded.